Menus, shortcuts and toolbar buttons are built by hand in code scattered across many source files. Tag commands also carry their own menu paths and shortcuts. Item names, captions and shortcuts should come from one table in the main window, with startup failing loudly if an item has no handler.

Today each part of TForm1 builds its own slice of the menus and toolbar. buildMenus, buildHelpCommands and buildSiteToolCommands call addCommand and addToolButton with captions, icons and QKeySequence shortcuts. The TagCommand struct also carries tagsMenuPath, shortcut and editorMenuPath, so tag entry points have their own description of where they sit and what key they use. That duplicates what the main window's menu table should hold. I'll drop those three fields. Menu items are then found by name: the handler name without "Click", plus "Popup" for the editing window's item. Of the entry-point fields, only the tag bar button fields stay in the struct.

The builders then just attach handlers by name through onCommand. The header comment has to describe the naming rule. The test HandlersAreUnique can no longer check tagsMenuPath. I'll note that the main window's menus now cover that, and checkEveryCommandHandled will catch any item left without a handler.